Opening the study log today means replaying it and then working out the study statistics from scratch. The snapshot beside the log saves the replay of the memory model but not the statistics. The log is also read into memory whole and hashed in one pass. On a long study history this makes startup slow and memory-hungry. I want the snapshot to carry the statistics too. When it still matches the start of the log, only the newer lines should be read, streamed, and startup should be able to report progress. Old snapshots should simply be ignored, not misread.

Right now the snapshot header declares format 2 and holds the memory model, how many bytes of whole lines of the log it covers, the skipped-line count, and an XXH64 of every byte before the trailer. `LoadMemorySnapshot` takes the whole log as a `QByteArrayView`. `StudyMemory::Replay` opens the file through `FileContents`, counts `"\tUndone\t"` in the tail and compares that with `TakenBackGrades`. The statistics are not in the snapshot at all, so whatever computes them still has to walk every event. That is the cost I want to remove, and it grows with the log.

The statistics only move forward as entries are applied, so they can sit next to the model. I'll add a `StudySums` member to `MemorySnapshot` and describe its layout in the header comment. That covers totals for reviews and typing tests, the first-try and given-up counts, the in-progress trial flag, the last day counted, and the future-event bookkeeping. It also covers per-day figures, the met words and the given-up words. Because the layout and what the replay produces both change, `MemorySnapshotFormat` goes to 3. Old files then fail the version check and get removed instead of being misread.

To stop holding the whole log in memory, the loader should take a `StudyLogStream&` and check the covered prefix as it reads. Verifying a snapshot means hashing those covered bytes. I'd rather not hash them a second time when the replay carries on past them, so the snapshot keeps the running hash as an `Xxh64Stream` (`hashed`), and the replay continues from that state. On the writing side I'll add overloads of `FormatMemorySnapshot` and `SaveMemorySnapshot` that take the sums and a precomputed `coveredHash`. The old overloads that take the log bytes stay, producing the sums of no event, so existing callers and tests keep compiling.

The sums include events from the future relative to the moment of loading: the latest one's day, the earliest one's moment, and the latest moment of the rest. That means a snapshot can be valid for the log bytes and still stale for the clock. So the loader takes `nowUtc`. The parser side also has to reject sums the log could not have produced. No more events or met words than lines, a total of day reviews equal to `totalReviews`, and every per-day word, new-word and recalled count within that day's reviews. This mirrors the plausibility checks that already exist for the words and the carry.

Two edge cases matter. First, an undo after the snapshot that takes back a grade the snapshot covered. The current check for that moves into the stream as `FindUndone`, with the same rule: the number of undone lines must equal the number of grades taken back after the snapshot, or the whole log is replayed. Second, a log that cannot be opened. A snapshot beside it then stands for nothing, so it should be deleted.

Tests should pin down several things. Save and load must round-trip the sums exactly. A format-2 file must be rejected and removed. Sums that exceed the line count, or whose day reviews don't add up to `totalReviews`, must be rejected. Loading at a `nowUtc` that invalidates the future-event bookkeeping must refuse the snapshot. Finally, a replay that continues from `hashed` must end with the same hash as hashing the full log in one go.